The warning settings (the maximum percentile, the years back and the minimum loci) are numbers the operator typed, and they are stored in the settings file just as typed. Right now they are read according to the current locale, so a value written with a decimal comma can be refused or misread on another machine. These values should read the same way everywhere, as the threshold file already does.

At present `emptyOrNumberIn`, `FlagValues::fromFileValues` and `FlagSettings::checkMinLoci` all call `NumberText::parse` with only the text. The threshold file is read with `NumberText::Source::File`, which accepts a decimal comma whatever the locale. Because the flag values come from a file too, the default source is probably the wrong one here. A `maxPerc` like "99,5" can fail validation under one locale and pass under another, and `minLoci` can come out differently in `checkMinLoci`. I add a small helper, `settingNumber`, that always parses with `Source::File`. Each of the three call sites uses it, which means a future caller cannot forget the source argument. A comment on it records why.

The same value is also parsed in `saveDbase` in another file, when it compares `loci` with `flags->minLoci()`. That call needs `Source::File` as well, or validation and the warning would disagree. The `lociCount` parse there stays as it is. Empty strings are still accepted before any parsing, and the range checks and the whole-number rounding in `checkMinLoci` do not change. A test should load flag values that contain comma decimals under both a comma locale and a dot locale and get the same result. It should also check that `checkMinLoci` normalises "3,0" to "3" when the loci count allows it.